When a program using the library starts the way cron, service managers or CI runners start it, with no HOME, no XDG_STATE_HOME and no KVLIB_LOG_DIR, the log has no directory to go to. It falls back to standard output and mixes with what the program prints. For a tool like ostsend, whose output is the controller's answer, that breaks scripts. In that situation the log should go to a file in the current directory. If that cannot be written, it should go to a directory under TMPDIR (or /tmp) that only the running user can use. Standard output should be the last resort.

Today defaultLogDirectories gives at most one candidate. That is XDG_STATE_HOME plus "/kvarolib" when it is set to an absolute path. Otherwise it is HOME plus "/.local/state/kvarolib" when HOME is absolute. With neither set it returns an empty list. The log code then has nowhere to write, and as StandardOutputWhenNoDirectoryCanBeHad shows, the log ends up on stdout, starting with a "KvLogLevel= 0" line. A program run from cron or a CI job usually has no HOME, so its answer comes out mixed with log text.

I keep the state-directory rule as it is, with an else-if between the two so at most one of them is chosen. After it I always append ".". A program started without a home usually expects to leave its files in the working directory, so the current directory is the natural next place. The rest of the log setup probably already tries each listed directory in turn. I still need to check how it moves on when a directory cannot be created or written.

The current directory can be unwritable, for example when a service runs from "/". For that case I add one more fallback before stdout: a directory named "kvarolib-" plus the effective uid, under TMPDIR if it is an absolute path and under /tmp otherwise. Others can write a shared temporary directory, so I cannot trust whatever already stands under that name. It might be a symlink pointing elsewhere, or a directory someone else created to read the log. So I create it with mode 0700 and accept EEXIST. I then lstat it and use it only if it is a real directory owned by the effective uid. If group or other bits are set, I chmod it back to 0700 before using it, and I give up on it if that fails. I considered a fresh mkdtemp-style directory on each start instead. I rejected it because it would scatter a new directory per run, and a fixed per-user name keeps one log that is easy to find. I still need to find where the log code calls this fallback, after the listed directories and before stdout.

Edge cases matter here. A relative TMPDIR is ignored, the same way a relative HOME is. A symlink at our name is refused by lstat even when it points to a directory we own. If a directory is owned by someone else, the chmod is not even tried. When every option fails, the log must still end up on stdout, so the existing stdout test has to block TMPDIR and the current directory too, or it would now pass for the wrong reason.

For tests I need a working directory that no one can add files to, not even root. /proc serves, so I define it once as kUnwritableDirectory. I also add a small RAII helper that changes into a directory and changes back on destruction. The tests should pin down several things. The list from defaultLogDirectories should be the state directory followed by ".", and just "." without HOME. With no environment, the log file should appear in the working directory and stdout should stay empty. From /proc, the log should land in the per-uid directory under TMPDIR with mode 0700, and a directory widened to all permissions should come back as 0700. A symlink at our name should leave LogFilePath empty, fall back to stdout, and write nothing at the link's target. When running as root, a directory chowned to 65534 should also be refused.

These tests use lstat, geteuid and chown, so they need sys/stat.h and unistd.h behind a non-Windows guard. The log and version headers now live under base/ rather than core/, so the includes follow that move. An end-to-end ostsend test running with an empty environment would confirm that the program prints exactly the answer in both the writable-directory case and the /proc case.